The toolkit's output helpers in namespace tk put several function bodies on the same line as the signature. The rest of the codebase is moving to one statement per line with bodies on their own lines. This file should match that layout so diffs and stepping in a debugger stay readable. Behaviour must not change.

Four short helpers here each pack the body onto the signature line: NewLine writing "\r\n", SetCursorShape forwarding to t.pc.SetCursorShapeBios, HideCursor passing 0x2020, and GetCursorShape returning t.pc.CursorShapeBios(). Neighbouring functions such as Beep and TrimLeft already open a brace and put the body on the next line. The mouse helpers and the Pc and SimPc one-liners are being split the same way, so this file should follow for consistency. I am probably applying a formatter setting that forbids short functions on a single line.

I only move braces and bodies onto their own lines. No statement, argument or return value changes, and the function order stays as it is. I'm not inlining or merging helpers like HideCursor into SetCursorShape, because that would go past a layout change. No new test is needed. The existing tests covering cursor shape and line output should pass unchanged, and a clean build confirms nothing else moved.